The managed database server runs in strict mode, but the schema rules tests never confirm it. Nothing shows that a value that does not fit its column is refused rather than silently stored as 0, a zero date or cut text. One default-values case also still copies closing data as empty strings. A strict server refuses that, so the case no longer matches what the copy should do, which is to store nulls. I want the schema tests to state the strict behaviour outright and to describe the copy with nulls for missing closing data.

The schema tests already check case and boolean rules through bound parameters, and they check which defaults the server fills. No test says what happens when a value does not fit. One DefaultCase, "copy's empty texts for null closing data", binds "" to DATA_FECHAMENTO, USUARIO_FECHAMENTO and VALOR_TOTAL, then expects COALESCE(DATA_FECHAMENTO, 'vazio') to read "vazio". That only passes on a lenient server, and it encodes the old habit of sending empty strings. Elsewhere the copy code is moving to pass field values (Value()) instead of AsString(), so the copy sends real nulls. I rewrite that case to bind std::nullopt for those three parameters and rename it "copy's nulls for missing closing data". The expected result stays "vazio".

For strictness I add one test that runs four inserts through appConnection(). The first three go into solicitacao_ensaio: an empty string into VALOR_TOTAL, an empty string into DATA_FECHAMENTO, and 'abc' into ID_ENGENHEIRO. The fourth goes into cad_clientes with a 400-character ENDERECO. Only the fourth is meant to be too long for its column, but I still need to confirm that column's size in the schema. Each insert must make mysql_query return nonzero. A SCOPED_TRACE with the first 90 characters keeps failures readable.

A failing check alone is not enough, because the server could report a warning and still store the row. So afterwards I count rows tagged 'ZT-STRICT' in both tables and expect "0". That pins down that nothing landed: no 0, no zero date, no cut text.

Other tests that deliberately insert zero dates have to opt out per statement. One way is SET STATEMENT sql_mode = '' FOR the insert, so the rest of the suite still runs strict.